When a captioned table in a printed report is moved whole to the next page, its caption stays behind, alone at the foot of the previous page. The caption should always share a page with its table's heading and first row (or with the heading alone, for a heading-only table), and appear once.

Right now the writer emits the caption as an ordinary paragraph. When the first break of a table is at row 0, only the table's pieces get the new-page treatment, so the caption stays on the old page. The break planner measures a table from the grid frame's top and checks whether the heading plus the first row fit. It never counts the caption, so it can decide the table fits when caption, heading and row together do not. I want the caption paragraph itself to carry the page break, with a page-break-always-before block format, when the table is moved and has columns. Then the first piece must not break again. For that, the piece records where the caption's paragraph starts, and `TablePiece` gains a `captionPosition` field, defaulting to -1. The first piece still reports `startsPage` so the planner sees it.

Measurement then starts at the caption's block top and keeps the caption's height separately. Both fit checks and the continuation offset include it, and so does the heading-only case. Layout positions are in 1/64 pixel, so a paragraph that begins the next page can poke into this page's clip and be written as invisible text. I narrow the layout's own clip slightly. The test varies page heights so that the foot lands on each caption, heading and first row. It checks that the caption shares its page, is printed once, and that every row prints.